When an item's text is wider than the room left on its line, the report table lets it run past the line's end, so rendered lines can be longer than the report width. An item should stay within its line: a wrapping item should wrap at the line's end, and a non-wrapping item should be cut there. The header comment for FormatReportTable should say so too.

FormatReportTable takes each item's width from item.width, or from the text length when that is 0. It cuts or wraps the text to that width with Pieces, and only afterwards computes the start column with Start. Nothing relates start plus width to kReportWidth, so an item placed at a late column, or a long right-aligned or centred text, produces pieces that reach beyond the line's end. My fix is to compute start first, from the unclamped width, so the item's position stays where its alignment puts it. For the four placed alignments (0 to 3), I then shrink width to what remains of the line, kReportWidth minus start, and only then call Pieces. Wrapping falls out of Pieces using the reduced width, and span uses it as well, so padding also stops at the line's end.

I clamp start to kReportWidth before subtracting so the unsigned arithmetic cannot wrap. A start at or beyond the line's end gives width 0, and Pieces then returns nothing, so I update its comment to say that nothing of no width is placed. A negative start cast to size_t would wrap to a huge value, so it would also give width 0. The header says such items start at column 0, which Start probably already handles, but that still needs a look. Items with other alignments keep span 0 and are not clamped. Tests should pin down that a wrapped item near the end wraps at the remaining width, that an unwrapped one is cut there, and that an item starting at column 82 or beyond places nothing.